The benchmarks compare ondara's receive path against a plain copy-and-deinterleave floor and against a JACK ringbuffer, but the frames they read do not sit at comparable places in memory. Ondara reads frames from its ring, which start past the ring's header. The floor's source ring and JACK's scratch come from std::vector and land wherever the heap puts them, and the scratch copies start exactly at a page boundary. Page-offset aliasing can cost a block tens of nanoseconds, so the comparison can tilt for reasons unrelated to the work being measured. All the copies should be placed the same way, every run and every build.

Today Arena takes a count and a float length, rounds the stride up to 64 bytes, over-allocates by one page, and sets base_ to the first page boundary inside the storage. bm_ondara already uses an Arena for its scratch, and so does bm_plain for its scratch. But bm_plain's source ring is a plain std::vector<float> sized capacity times channels, and bm_jack's scratch is a std::vector<float> too. Those two land wherever the allocator puts them, which depends on what was allocated earlier and on the build.

The reason this matters is stated in the Arena comment itself. A load that waits on an unrelated store whose address matches in its low 12 bits can cost a block tens of nanoseconds. Ondara reads its frames from the shared ring, and those frames start past the ring's header, not at a page boundary. The plain loop and JACK should read their copies from the same page offset. Otherwise the page-offset relationships between source and destination differ between contenders, and the comparison measures aliasing luck rather than the copy and deinterleave.

I will give Arena an optional byte offset, defaulting to 0 so Buses and existing callers stay at a page start. The storage grows by that offset on top of the page of slack. base_ becomes the page-aligned pointer plus the offset, divided by sizeof(float). I could hand-align each vector at its call site, but Arena already centralises the alignment logic and the DoNotOptimize on base_. Reusing it keeps one rule for where every buffer starts. The offset goes through a division by sizeof(float), so it has to be a multiple of 4, and I'll say so in the comment. A byte offset that isn't would silently truncate.

The offset itself should come from the ring's definition, not a literal. That is ondara::kRingHeaderSize, which means including protocol/ring.h alongside ring_producer.h. I'll name it kCopyOffset with a comment explaining why, and I still need to check that kRingHeaderSize is indeed the byte offset of the frames within the mapping and a multiple of 4. Then bm_ondara's scratch, bm_plain's ring and scratch, and bm_jack's scratch all use that offset. bm_plain fills and indexes through ring.at(0) with the explicit length, since an Arena has no size(). bm_jack's read and deinterleave switch to scratch.at(0).

Edge cases: the storage size must cover count * stride_ floats from base_. The worst case is a misalignment of 4092 bytes plus the offset, and the allocation adds (4096 + offset)/4 floats, so it fits. With an offset of 0, the result matches the old behaviour exactly. Arena's stride still only governs spacing between entries, and all the new uses have a count of 1, so the offset shifts just the one stretch. JACK's ringbuffer has its own internal buffer whose placement I don't control here. Only its destination scratch moves.

To check it, I'd assert in a debug run that reinterpret_cast<uintptr_t>(scratch.at(0)) % 4096 equals kCopyOffset % 4096 for each benchmark. I'd also check that the plain ring's start matches the same offset. Then I'd confirm the benchmarks still run and produce the same outputs, and that repeated runs no longer show ratio shifts tied to where the heap happened to place the vectors.